Many tests hand-build the same environment: a ProgramState with MDATAPATH, a Session, a fake clock, an event pump, and an Env tying them together. The wall window test repeats this. Each copy can drift in small details, so the setup should come from one shared test helper.

In pagesCountsAndAChangeFromAnotherProcess the test builds a ProgramState, sets MDATAPATH to the board directory, makes a store::Session, a util::FakeClock and a util::NullEventPump, and wires them into an Env that is passed to shell::Wall. Other tests are moving to shared fixtures for this, such as TestEnv, TestEnvOf and FakeWorkstation. Here the board directory already exists and is shared with another process, so a fixture that creates its own temp dir is the wrong fit. A workstation-style helper that takes an existing path and is templated on the clock and pump types fits, so I use WorkstationOf<util::FakeClock, util::NullEventPump>.

The test still moves time through clock, so I keep a reference to ws.clock, and the Wall takes ws.env. I need the support/workstation.h include. One detail needs a look: the old code never called db.set_deleted(true), while some converted helpers appear to. Whether the workstation helper sets it, and whether that changes what the wall sees, still needs checking. The test's assertions on page counts and the change from the other process should pass unchanged.